The check command's plain-text report builds its "Hits NN - Integral:" header and its per-level "p. … - min. … | max. …" lines with its own formatting code, separate from the design report's copy. The two can drift apart, so the same figures may print differently. Both should produce identical line text from one definition. Also tidy the `engine//…` include paths and the include ordering in the command sources.

WriteText currently builds its header with snprintf and "Hits %02d - Integral: ", then appends FormatLargeCount(result.subsets, kPlain). Each level line uses "p. %d - min. %2lld | max. %2lld ... " followed by Percent(...). ReportText in the design report builds the same shapes by its own route, using Pad2 for min and max, FormatCount on a total cast to int32_t, and "\r\n" endings. I plan to add two builders to the report module, ReportHeaderLine(subsetSize, subsets, format) and ReportLevelLine(level, fewest, most, share), and declare them in engine/design/report.h. They return the line without a terminator, so the CLI can keep '\n' and ReportText can keep "\r\n". The caller also passes in the share text, because the CLI uses Percent and the report uses FormatPercent. The header should use FormatLargeCount on an int64_t, which also removes the int32 narrowing from the design report's total.

The CLI's level lines will then use Pad2 in place of "%2lld". I still need to check how Pad2 pads a single digit and how it handles values above 99, because the CLI text may change slightly. A test should pin the exact header and level strings for single-digit and multi-digit counts, and for a total above the int32 range. While I'm in these files, I'll fix the doubled slashes in the `engine//check/check.h`, `engine//check/draw_check.h` and `engine//builder/builder.h` includes. I'll also move <memory> into the standard-library group.